Loading or importing a very large project can take a long time, and today the user cannot stop it. Reading the node tree runs to the end no matter what. Pressing Esc, or hitting the command line's time limit, should end a long read cleanly. The partly read tree must be thrown away, not kept as if it were complete. The user should then be told that loading was stopped, which is different from a file that failed to load or was nested too deeply. This matters because a huge or malformed file should not lock up the application.

Right now `clsNode::ReadData` returns a plain bool, and false means only that groups were nested beyond `MaxDepth`. `ReadNode` and `ReadChildren` pass a shared `emptyLeft` budget by reference through the recursion. Nothing in the loop ever checks for an abort. A tree with millions of child records is read straight through, and the callers in `clsTreeManager` and `clsScene` have no way to hear that a read was interrupted.

I'm replacing the bool with a three-way result: Complete, TooDeep, Stopped. A third meaning can't be packed into a bool, and I don't want callers to mistake a stop for "too deep" and show the wrong message. The recursion already passes one reference down, so I'm widening it into a small struct. It holds the empty-child budget, a count of nodes read, and a stopped flag, so all three are shared across the whole tree. Inside `ReadChildren`, the per-child lambda polls `CheckAbort(true)` only every `kNodesPerAbortCheck` nodes, because checking on every node would be costly. Once the flag is set, every later child is skipped, so the unwinding is fast. `ReadData` reports Stopped ahead of TooDeep, because a stopped read may also have hit the depth limit.

The callers need updating too. `clsTreeManager::ReadData` and `ImportData` pass the result on, and import adds nothing when the read was stopped. `clsScene::ReadData` gains a stopped out-parameter. The load path reports a stop as information, not as an error. Tests should check that a stop during the read yields Stopped rather than TooDeep, that a stopped import leaves the existing tree unchanged, and that depth overflow alone still yields TooDeep.